When a library indexing run is cancelled, workers that are partway through scanning a multi-track chip-music file keep going until that scan finishes, so cancellation can stall on large or slow files. A stop request should also cut short an in-progress multi-track scan. The interrupted file should simply be skipped, like any other file that cannot be read, and indexing should still never throw.

Today FileIndexer::index takes only the entry. When a multi-track scanner claims the extension, it hands the locator to indexMultiTrack, and that calls scanner.scanTracks, which has no way to learn that the run is stopping. IndexingRun already has a workerStop token for its worker loop, but it is checked only between entries. I want to pass that token through index into indexMultiTrack. The scanner interface gets a stop-aware scan with a default that ignores the token and falls back to scanTracks. Existing scanners then still compile and behave as before, and one that can honour the token, probably the helper-backed GME scanner, overrides it. I default the token argument on index so current callers and tests are unaffected.

An interrupted scan should end up in the existing catch, which logs "Skipping unplayable multi-track file" and skips the entry. index stays no-throw. Single-track extraction does not watch the token at all. I still need to check what a scanner returns or throws when stopped, so a partial track list is never taken as success. A test should request a stop during a scan with a scanner that honours it, and check that index returns without throwing and the file is skipped. A second test should check that a scanner without an override still goes through scanTracks.